When the history window copies a very large results table (around a million rows), the UI freezes for seconds with no feedback, so it looks hung. The pointer should show a busy cursor for the duration of the copy and return to normal afterwards.

WindowHistory::tableFolders walks the rows of the MatrixModel behind form_.ListView1 and builds a vector of history::FolderRecord on the calling thread. For huge tables this takes long enough that the user sees a frozen window with an ordinary arrow cursor. Moving the copy to a worker thread would be the thorough fix, but the matrix and its rows are probably owned by the GUI thread, and the callers expect a synchronous return. So I only signal the wait with a Qt::WaitCursor override set through QGuiApplication.

The cursor must be restored on every exit path, including an exception from the vector growing or from record construction. A small local struct whose destructor calls restoreOverrideCursor handles that better than a manual call before each return. Since overrides stack, nested or repeated calls stay balanced as long as each set is paired with one restore. A test should check that after tableFolders returns, whether normally or by throwing, QGuiApplication::overrideCursor() matches what it was before the call.